Resumable (tus) uploads have two problems. First, the server keeps every upload it has created, finished or not, in memory with its Upload-Metadata for up to a day, with no limit on how many, so a client can pile up uploads without bound. Second, while the last PATCH stores the completed file, which can take a while, another request for the same upload can take it over or find it missing as its staging file moves, so the file may be lost or stored twice. The number of held uploads should be capped, and an upload being stored should stay safely in one request's hands.

Today the registry is a plain map of entries. Each entry carries the upload info, a busy flag, a finished flag and the claim state. A claim is taken in newClaim and given back by release or finish. When lookup is asked to claim an upload that is already busy, it compares the time since the holder last received a byte against takeoverAfter_ and lets the new request take over once that is exceeded. Entries leave the map only through dropExpired or explicit forgetting. There is no ceiling on how many are held.

The takeover rule fits a stalled PATCH, but not one that has every byte and is storing the file. Storing receives nothing, so the idle time grows, and with a short takeoverAfter_ a second PATCH can claim the upload while its staging file is moving away. A plain find in that window still reports the upload as found, so a client may try to send bytes that are already in. I want a third state, storing, that is set by the holder of a valid claim. While an entry is both busy and storing, claim answers busy and find answers finished, since nothing is left to send. This check has to come before the takeover branch. I will have beginStoring return false when the claim was taken over in the meantime, so the caller does not move a file it no longer owns. The caller in the server has to call it before it moves the file. newClaim, release and finish all clear the flag so it cannot outlive the claim. Every aggregate initialisation of Entry, in lookup and sweepFolder, gains the extra false in the new field's position.

For the limit, I considered refusing as soon as the map is full. But finished entries are only kept so that a client that missed the answer learns it is done, and that is a courtesy worth less than a new upload. So makeRoom first drops the expired entries. Then, while the count is at or above maxUploads_, it erases the finished entry with the earliest info.created. If no finished entry is left, it returns false and the server can answer 503 with a Retry-After. Unfinished and busy uploads are never evicted, because that would throw away bytes a client means to resume.

The edge cases are these. A limit of zero, or a map full of unfinished uploads, makes makeRoom return false without looping forever, because the loop stops when no finished candidate exists. makeRoom and create take the lock separately, so two concurrent creates could overshoot the limit by a little. That seems tolerable, but it is worth noting. A forgotten finished upload probably looks not-found afterwards, since its staging file is already gone.

Around the registry, the server needs a constant limit that can be set through FileServer, a call to makeRoom before create, and a cap on the length of Upload-Metadata, since metadata is what the limit is protecting. The other server changes, a 413 for a declared body longer than Upload-Length and keeping Location on error answers, go with this work.

Tests should hold a store open with a hook while takeoverAfter is zero. They should check that a concurrent PATCH is refused as busy, that a HEAD reports the upload as finished rather than gone, and that the file is stored exactly once. A small max-uploads setting should show 503 once unfinished uploads fill the limit, and show the oldest finished entry being dropped to make room.